Query-time beam search over the compressed codes is memory-bound. Each round pops one candidate, reads its neighbour list, filters out visited ids and then scores the fresh rows. Every round therefore waits on memory for a single node. I want search (not index building) to get more queries per second on large clustered data and on datasets like Fashion-MNIST, with recall no worse than today. Building, which works on locked lists, should behave as it does now. It matters because search throughput at a fixed recall is what users of the index measure.

Right now `beam_search_codes` pops the closest candidate from `frontier` and stops if it is farther than the worst entry in `results`. It prefetches the next frontier head's list, then gets the ids through `list_ids<kLocked>`. In the locked build path that call copies the list into `s.ids`. In the unlocked path it probably reads the list in place. The ids that are not yet visited are compacted into `fresh_ids`, and all their rows are requested and scored at once. Because each round handles a single node's neighbours, the batch per round is small and each round stalls on memory once.

My plan is to merge the lists of the top two candidates into one fresh batch whenever the second is also within the beam, meaning its distance does not exceed `results.front().distance`. Then one round pays one memory wait for two nodes. I considered taking more than two, but that drifts further from strict best-first order and scores more rows, and I only want the measured gain. The build path keeps `together` at 1 because batching there gave no speedup, so locked behaviour should stay the same. With `together` set to 1, the loop runs once and then breaks.

The locked copy now has to land after the fresh ids already gathered, at `fresh_ids + fresh`. Filtering in place still works, because the write index never passes the read index. Because the fresh batch can hold the ids of two lists, `s.ids` and `s.sums` have to be sized `together * capacity`. The unlocked path reads `detail::list_ids(words)` and `detail::list_count(words)` directly. I expect `detail::copy_list` to return the count, but that needs checking. The prefetch moves inside the inner loop so that the new frontier head's list is prefetched after each pop. I have to pop the second candidate properly with `pop_heap` and check whether the frontier is empty before looking at `front()`.

Tests should cover three things. Search recall on a fixed dataset should not fall below its current level. A frontier holding only one candidate must not break anything. Every id in the merged batch should be scored exactly once, even when both lists share neighbours, which the `visited` check already handles. The build results should also stay the same as before.